The history writer starts a transaction every second or two. Each time, it sends "BEGIN IMMEDIATE" and "COMMIT" through the generic execute path, which compiles the same SQL again. The transaction destructor rolls back with a bare sqlite3_exec. That call ignores failures and runs even when no transaction is open. The fixed transaction statements should be compiled once per connection and reused. Rolling back must never throw, and it should do nothing when there is nothing to undo.

Right now transaction's constructor and commit() call connection::execute with literal SQL, so every batch parses "BEGIN IMMEDIATE" and "COMMIT" again. Its destructor calls sqlite3_exec for "ROLLBACK" on the raw handle and discards the result. The writer commits often enough that this repeated compiling is waste. I'll give connection three cached statement pointers and a step_cached helper. The helper prepares lazily with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, steps, always resets, and passes any code other than SQLITE_OK or SQLITE_DONE to fail(). Resetting before throwing matters: a failed COMMIT must leave the cached statement reusable. Preparing in the constructor would be simpler, but lazy preparing keeps connections that never open a transaction cheap. The destructor must finalize all three statements before sqlite3_close_v2. Finalizing a null pointer is harmless.

rollback() is noexcept. It checks sqlite3_get_autocommit first, because SQLite may already have rolled the transaction back after certain errors. In that case a ROLLBACK would only fail. It swallows errors from step_cached because it runs from a destructor. transaction then calls begin, commit and rollback on connection. A test should run many commits through one connection, force a failed commit or an exception mid-transaction and check that the next transaction still works, and check that destroying an uncommitted transaction leaves no open transaction behind.